When a cancellation gets no answer, it gives up after sending its request twice and reports the send as unanswered. If the server's reply for that old send arrives later, during a new cancellation, it must not be counted toward the new cancellation's result. The late reply should be dropped and logged, and the new cancellation should report only its own outcome. This needs to be pinned down by a test.

The existing tests already cover a fully silent server and check that stray frames are logged as "dropped: " followed by the frame. No test covers a reply that is only late. In that case the answer to a cancellation that has already ended arrives in the middle of the next one. My worry is that the receive path might take any CCR frame while a cancellation is waiting. That would let the stale reply for k1 count toward the cancellation of k2. Since its status field is "1" rather than "0", it would probably show up as a rejection or distort the counts. Whatever matching the cancellation code does still needs a look, so that replies are accepted only for the key it is currently waiting on.

The test should check the hard case. The server answers the CCQ for k2 with the late CCR for k1 and the real CCR for k2 in a single chunk, so the frame splitting has to handle two frames back to back. The first message box should report 0 cancelled and 1 unanswered. The sent frames should be exactly two CCQ for k1 followed by one CCQ for k2. The second box should report 1 cancelled, 0 rejected and 0 unanswered. The log should contain "dropped: " followed by the late frame, and gRecvInfo->Quant() should be zero afterwards, so nothing stale is left queued.